The test folder helper can only write and read plain files, so the tests cannot reach how the program handles a named pipe, a device, an oversized or stale file, or a full or read-only disk. Tests should be able to set these up so the program's refusals and write-failure messages can be checked.

Today the temporary folder helper offers `write` and `read` of raw bytes, and no way to make anything but a plain file. The new tests need things plain writes cannot give. The loaders should refuse a FIFO or /dev/zero with a stated reason. A leftover save copy written an hour ago should be cleared once a list loads. Readers should reject files one byte over their size limit; the tests use 65537, 1048577 and 536870913, the last far too large to build as a `QByteArray` in the test. I add one `make(name, kind)` that takes a byte-string kind: "fifo", "zero", "old", or a decimal size. It keeps the data rows short, and a sparse file can probably supply the large sizes cheaply.

Write failures are harder. Running as root bypasses permission bits, so a chmod on the folder proves nothing. A 64 KB tmpfs that I fill up or remount read-only fails for root too. Mounting needs privilege, so `mountSmallDisk` returns false and the test can skip. A `mounted_` flag lets cleanup unmount before the temporary folder is removed.